On LXQt, when every display shows the same picture, the agent hands that picture to pcmanfm-qt with the "zoom" mode. pcmanfm-qt before 1.4 ignores "zoom" given on its command line and still exits with 0, so the wallpaper silently comes out wrong. The same picture should fill each display properly, as different pictures already do.

Today LxqtBackend::show collects the distinct picture URLs into a set and checks that every display has a size. It takes the spanned path only when there is more than one distinct picture and all displays are sized. Otherwise it passes the first picture to pcmanfm-qt with "zoom". Older pcmanfm-qt drops that mode and reports success anyway, so I cannot detect the failure from the exit code. The spanned path uses "stretch" on a composed picture, which those versions do honour. So I choose the route on display sizes alone. When all displays have sizes, showSpanned handles the plan even if every display shows the same picture. The zoom fallback stays only for a plan with some unsized display, such as when there is no X display. That lets me drop the set and its include. It costs a compose for the common case, but I think correctness matters more than that.

I rewrite the class comment to match. In the test, two sized displays showing the same odd picture should now produce a call with a file under "lxqt-spanned-" and "stretch". A display without a size, AgentDisplay{"", "*"}, should still pass the picture's own path as one argument with "zoom". The failing-tool part of the test stays.